A long list places off-screen rows lazily, when something reads their position. Today that read runs the row's size handlers at once, so application code runs in the middle of a read. If such a handler deletes the list, for example while selecting and scrolling a row into view, the list keeps running after it has been freed. Size handlers should wait until the read is over.

Today PlaceOwedRow calls PlaceRow directly. That reaches the row's SetPos, and SetPos fires OnSize synchronously whenever the control is not already inside a size event. A caller that only wanted a position, such as SelectItem scrolling into view, can therefore end up running a handler that tears down the list, and the list then continues on freed memory. A watch around the read would only let the caller notice the death afterwards. I would rather a read never run application code at all. So I bracket PlaceRow with the manager's HoldSizeHandlers and ReleaseSizeHandlers. While the hold is on, SetPos queues the control with the manager instead of calling its handlers. I copy manager_ into a local first, and I keep the hold counted so that nested reads work.

Deferred work then runs each held control's RunHeldSizeHandlers once, in order. A control held twice is queued once. Entries for controls that are forgotten or leave the window are nulled out, and handlers that hold more controls while running are handled by the loop. The test needs to check three things: reading a far row's position places it below the list without deleting anything, SelectItem leaves the poisoned list untouched, and the deletion happens later through deferred work.